Both programs accept --version, but each handles it its own way. jpeg2pnm hand-rolls it as an ordinary option entry. tonetool compares argv[1] by string and never lists --version in its help. The shared command-line parser should recognise --version itself, report it as its own outcome, and list it in the help text, so that both programs behave and document it the same way.

The shared parser's command_outcome has run, help and usage_error. jpeg2pnm's command_of adds a "version" option_entry whose callback sets result.outcome to parse_outcome::version. Afterwards parse_command_line has to check that private enum separately. tonetool's run_command string-matches "--version", "--help" and "-h" on argv[1] before any parsing, so an unknown leading option there never produces a proper usage error. Neither program gets consistent help output.

I'll add version to command_outcome and a has_version flag on command_form. With it, parse_command registers a "version" long option at a value just below first_long_value, so it can collide with neither a letter nor an entry index. That option returns the version outcome and gets a "--version" row before "-h, --help" in help_text. With one outcome enum there is no reason to keep parse_outcome. parse_result uses command_outcome directly, and parse_command_line passes through any non-run, non-error outcome. run_program switches on command_outcome, and the tests here only need the enum renamed. tonetool can then run its top-level form through parse_command with argc 2 whenever argv[1] starts with '-', and map each outcome. An unknown option then becomes a usage error from the top form. The tests should pin down that "--version x" still reports version ahead of operands, and that --help still wins.